The UI tests that run against a folder which never answers each set up and tear down that folder on their own. Every such test keeps its own optional mount, repeats the same settings line and start-up steps, and repeats the same careful cleanup: the mount must be let go before the windows that look into it are destroyed. Each also keeps its own little helpers for finding named controls on the main window. I want this shared, so that a new hanging test cannot get the teardown order wrong and the tests read as what they check, with no setup noise. Behaviour under test stays as it is.

Today the browse test holds a std::unique_ptr<UiFixture> and, next to it, a std::optional<HangingMount> mount_. Each test emplaces the mount over fixture_->path("data") with the folder name "hang", writes a settings line whose directry points at the mount, then calls start().Form1.show(). cleanup() releases the mount if there is one, resets the fixture, and only then resets the mount, under the comment that the mount goes before the windows that look into it. The search and launch tests repeat the same pattern almost word for word, and each file carries private helpers such as form1(), folders(), files(), results() or progressText(), all but form1() built on control<T>(form, "Name").

The need comes from that duplication. The teardown order is a real rule: release, drop the windows, then unmount. Keeping it in three cleanup() functions invites a fourth test to get it wrong. The control lookups are string-named and copied per file, so a renamed control means editing several tests.

I move ownership of the mount into a HangingUiFixture, probably built on UiFixture so that makeFolder, writeFile, writeSettings, chooseFolder, boxes(), stop() and start(FolderWait) keep working. It gives mountOver(folder, interrupts, lookups), which makes the mount with the hanging folder named "hang" as before, mount() for the tests that need pathOf or waitForWaitingCalls or release, and startInTheMount(), which writes the directry setting for the mount's path and shows Form1. Its teardown owns the release–destroy–unmount order, so cleanup() becomes just fixture_.reset(). Interrupts and Lookups are reached through the fixture's type so the tests no longer need to spell HangingMount except for whyUnavailable(). For the controls I use a WindowsPage, a light view returned by value from page(), with accessors like directoryListBox1(), fileListBox1(), form1(), listBox1(), edit1(), button1() and menuEntry("N3"). The plain main-window test can build one from its windows directly, which lets me drop its own directoryListBox1 and fileListBox1 helpers. I prefer this to a shared base test class because Qt test objects stay flat and the page works for any fixture.

Edge cases: the start-up test cannot use startInTheMount(), since it stores pathOf("hang") rather than the mount's root and starts with FolderWait::No, so it keeps writing settings itself while still using mountOver. The first browse test calls mount().release() mid-test and the fixture releases again on teardown; the old cleanup did the same, so release must already tolerate a second call, and the fixture must keep that. When whyUnavailable() skips in init(), no fixture exists and reset() on an empty pointer is harmless. In the ending-program test the fixture's stop() runs inside the child while the mount is held, so the fixture must not wait on the mount in any path that stop() takes; that still needs a look.

Besides this file, the search and launch tests switch the same way, the main window test adopts WindowsPage, and the new fixture header replaces the direct includes of ui_fixture.h and support/hanging_mount.h.

The tests themselves should pin down the same things as before: the waiting state and busy cursor while the folder hangs, the newer choice winning and the late answer changing nothing, the window title and kept folder on close, and the program ending within the bound. If they pass unchanged in meaning, the shared fixture keeps the teardown order right.